Each fuzz target carries its own copy of the code that reports a finding (a "resolve entry:" prefix, printable bytes as-is, the rest as \xNN escapes, then abort) and its own loop for cutting the input into separator-delimited fields. The copies have already drifted: the head parser prints the line length and the others do not. I want one shared way to report a finding and to split input, so that every target behaves the same and stays that way.

In this resolve entry target, fail takes a const std::string&, writes "resolve entry: <what>: " to stderr, prints the entry with bytes 0x20 to 0x7E as-is and everything else as \xNN, then calls std::abort. The fuzz entry point reads byte 0 as the separator. It cuts the rest into pieces and stops once more than 66 pieces exist. It pads to at least three so host, port and the address list are always present. The request setup target contains near-identical copies of both pieces of code, and the head parser target a copy of the reporting code.

I move both jobs into a shared harness header. fail becomes a thin wrapper that passes a component name, the message and the bytes to one reporting function, and it takes a std::string_view so callers can hand over views without copying. The split becomes one call that takes the separator, the minimum number of fields and the cap. Keeping fail as a local wrapper avoids repeating the component name at every call site. Once nothing in this file writes to stderr or aborts directly, the <cstdio> and <cstdlib> includes can go.

The risk is a quiet change in how inputs are cut. I need to check how the shared splitter counts its cap, so that the value I pass gives the same largest number of addresses as the old loop. It must also keep empty fields between adjacent separators and still pad short inputs to three. A quick test should split a few inputs both ways and compare: no separator at all, a trailing separator, and a run long enough to hit the cap. It should also confirm the finding output still escapes non-printable bytes and aborts.